When a location description has an object placed outside the level folders (the Folders directly under the root Group), or two layers share one ExtractId, the game quietly loses objects. A designer sees only that something is missing and gets no hint why. Each such mistake should be reported against the description it comes from. It should be listed in the location's warnings and logged as a warning prefixed with the description's path, so the designer can find and fix the layer.

Today the factory probably drops an object that is not under a level folder without saying so. Two layers with the same ExtractId both read the one settings element, ObjectN, and so one of them effectively vanishes or duplicates. The only visible result is an object missing from the game. Other mistakes, like a non-object layer, already produce a logged message such as "Not a location object layer: level/rope, type: 4." I want these two cases to behave the same way. Each gets a message naming the layer by its path. For the stray object, the message says it is left out. For the duplicate ExtractId, the message names the earlier layer with that id and the settings element and file both layers read, and it asks for a unique ExtractId. The messages go into the location's warnings, the stray object's before the duplicate ExtractId's, though the level folder comes first in the description. They are also logged as warnings prefixed with the description file, e.g. "xml/locations/shed.xml: ".

The duplicate check should flag the second layer only ("level/mug" against "level/cup"), not both, so one mistake gives one line. A distinct id in the same folder ("jug", 4) must stay silent. The test builds a shed with one root-level object and one repeated id. It then checks the exact warning list from GetWarnings and that each text appears in the captured warning log with the file prefix. Where the path and file names for the messages come from in the factory still needs a look.